The finished PDF and the rewritten book HTML each carry their own copy of "write a temporary file beside the original, then rename it over". The two copies should become one shared way to replace a file, so a failed write always leaves the original intact.

Today WriteOver builds pdfPath plus ".part" and lets QPDFWriter open that path itself. On any exception it removes the part file and rethrows. If the rename fails, it removes the part file and throws "cannot replace". PrepareHtmlFile repeats the same steps with an ofstream. I want one helper that owns the temporary file and the rename, and hands the caller an open std::FILE to write into. Both call sites then shrink to a lambda. QPDFWriter can take that stream through setOutputFile with close_file set to false, so the helper stays the one that closes it. I pass pdfPath as the description, so qpdf's messages name the real target rather than a part file.

I still need to check that the helper removes its temporary when the lambda throws, and when the rename fails, as the old code did. The compression settings stay unchanged. The tests now run in a work folder whose name has a space and a non-ASCII letter. They should still show the file being finished in place with no trace of that folder left behind. A test that forces a failed write and checks that the rendered PDF is unchanged would also help.